In online play the name lines show each fighter's belt and rank but not their winning streak, even though the server sends it with every bout entry. The streak should appear as a row of stars under the belt line: one star per win up to 13, 13 stars for 14, 14 for 15, and "MANY" above that. The challenger's streak should show only while others are waiting in the bout list. Separately, players who have unlocked ghost runs through equipment get no in-game reminder of which keys (h, j, k) trigger them. A small line at the bottom right should list the unlocked ones.

Right now `draw_name_lines` draws each fighter's belt line at y 80, right-aligned for player 0 and left-aligned for the other. After that the loop body ends, so the streak value in the bout entry (the last number of the "BOUT" line, which I'm naming `BOUT_STREAK`) is parsed but never shown. I'll add the stars as a second row at y 100 with the same alignment. I'll place it at the end of the loop body, because it leaves early with `continue` when the fighter has no bout entry, or when `p == 1` and `num_bouts < 3`. Placed there, those early exits can never skip the belt line.

I'm keeping the star text in its own function, `streak_stars_text`, instead of inlining it. The mapping has odd edges: 14 shows 13 stars, 15 shows 14, anything above 15 becomes "MANY", and zero or less returns 1 with an empty string. A pure function lets a test pin those cases down. It also caps the star count at `size - 1`, so a small buffer still ends up terminated.

The equipment line follows the same pattern. `equipment_line_text` builds text like "h - long ghost" from `ghost_modes` rows 1, 2 and 5, using key h, j or k for each unlocked item, with three spaces between items. It appends using `strnlen` plus a bounded `snprintf`, so overflow truncates instead of overrunning the buffer. A null equipment record or no unlocks returns 1. `draw_equipment_line` draws the line only in menu state 0 or 16, right-aligned at `view_height - 90` in the text colour at 0.8. This file needs to include `core/ghost.h` for `ghost_modes`. The HUD layer table needs an entry gated on the equipment option, and the header needs the declarations.

Tests should cover these star cases:
- 0 and negative values
- 1, 13, 14, 15 and 16
- a tiny buffer

For the equipment text, tests should cover no record, a single unlock and all three unlocks.